Two source files each carry their own private copy of the same descriptor helpers: an owning file-descriptor wrapper that closes on scope exit, a routine that moves close-on-exec descriptors above the standard streams, and a routine that opens a close-on-exec pipe. The copies have already drifted apart (only one has an explicit constructor taking an int). There should be a single shared definition both files use, so that fixes land once.

Right now this file and the subprocess implementation each define, in an anonymous namespace, a class Fd with deleted copy operations, get, release and a reset that closes the old descriptor. Each also has its own above_stdio, which returns any descriptor outside 0..2 unchanged. Otherwise it calls F_DUPFD_CLOEXEC with a minimum of 3 and closes the original. And each has its own make_pipe built on pipe2 with O_CLOEXEC. The copies are almost the same, but only this file's Fd has an explicit Fd(int) constructor. This file would lose that if I just copied the other file's version out, so the shared Fd has to keep that constructor.

I'll move all three into a util header, util/posix_fd.h, under the util namespace. Both files include it. Here I add using-declarations for util::Fd, util::above_stdio and util::make_pipe, so the call sites stay as they are. The behaviour has to carry over exactly. make_pipe must still report failure when either end could not be moved, and above_stdio must still close the low descriptor even when the dup fails. A test for the shared helpers should check a few things. A pipe made while descriptors 0..2 are closed gets both ends numbered 3 or higher with FD_CLOEXEC set. release hands the descriptor over without closing it. Destruction closes it.